The purchase invoice window needs the same header as the purchase order window, and today it cannot reuse it. The due date and time, delivery date, shipping method, terms and three address lines, the red PAID/INVOICED/ACCEPTED/CANCELED/COD status labels, the English/Indonesian captions and the search over purchase orders with their vendors all belong to the order window alone. Both windows should share one header, with the same captions, blank-form defaults and search, so they look and behave alike and a fix only has to be made once.

Today the shared purchase base class builds only the vendor box, name and three address lines. The order window holds everything else: its own date and time edits, the shipping line edits and their getters, a buildHeader, a SetBahasa override, showStatus taking a PurchaseOrderHeader, its own PurchaseOrderQueries member, and the search overrides. The invoice window derives from the same base, so to match the order window it would have to copy all of that. The base's own comment is to say both windows share this header and the search, and the code should do what it says.

My plan is to move the pieces up into the base. In buildVendorBlock I create the due date and time, delivery date, shipping method, terms and address edits, keeping the object names the forms use: txtTglJtp, txtJamJtp, txtDeliveryDate, TxtShippingAddress1 to 3, and so on. I also add the six status filter boxes there. A separate buildPurchaseHeader lays them out in the grid. Keeping it separate means each window decides when to lay out its header. The status labels live in one small table of name/caption pairs. showStatus then takes five booleans in the same order, so the invoice window can pass its own flags instead of a PurchaseOrderHeader. PurchaseOrderQueries becomes a lazily made base member behind orderQueries(), and the order window's queries() just forwards to it. I also add showStoredHeader and gatherStoredHeader, which map PurchaseOrderHeader to the boxes and back. That gives one place that reads and writes the header.

The captions move into a base SetBahasa that first calls TradeDocumentScreen::SetBahasa and then sets each label by object name through setCaption. setCaption skips missing labels. A window whose layout has fewer labels then loses nothing, and each window can still override afterwards to change its own few captions. The search captions ask searchNumberCaption for the number column's heading. By default that is "P.O. No." / "No. P.O.", so the invoice window can rename that one column and keep the rest.

Some edge cases. The date edits only set a display format when FormatTanggal is non-empty; otherwise Qt's default stays. BlankForm now sets the due date to tomorrow, the due time to tomorrow at 17:00:00, the delivery date to today, clears the shipping fields and hides every status label. In the search, only the order-date and due-date criteria get date validation. A bad date shows "Invalid date format," with an example in today's format and is rejected. The supplier invoice date column stays empty when that date is invalid. Columns 5 to 8 go to showFound as the amount columns. I also turn on keepLineOfSameItem in the editor settings. I expect that keeps a repeated item on its own line rather than merging it, but I still need to check that against the line editor.

Elsewhere, the order window's header file loses its duplicate members, getters, SetBahasa, search overrides and old showStatus. Its source has to call buildPurchaseHeader and the new showStatus with booleans worked out from the header, and probably showStoredHeader and gatherStoredHeader when loading and saving. I still need to look at how it used setShownCanceled and m_shownBilled. The invoice window needs to be wired the same way.

A test should check several things. Both windows expose the named widgets. A blank form gets the dates and 17:00 time above, with no status label visible. showStoredHeader followed by gatherStoredHeader returns the same header, tax rate and mode included. A date criterion with bad text is refused while a name criterion is not. Switching language flips the captions, such as "Due Date" to "Tgl. JTP".